The file layer's header promises too little, so callers cannot tell what to expect. It does not say whether a copy keeps the source's permissions. It does not say what happens when a file is copied onto itself or a copy fails part-way. It does not say whether a directory listing clears or appends to the vector. It also does not say when the "last errno" value is set or kept. The header should state these contracts exactly, so that the POSIX and Windows implementations and their callers agree.

Today the header describes PLAT_GetLastErrno as the C library's error number of the thread's last failed file call. On POSIX that is effectively plain errno, which is fragile. The case-insensitive path resolution opens and reads directories, and any library call between the failure and the caller's question can overwrite it. The POSIX implementation now records a thread_local value only when a call of this layer fails, through BFailed and BChecked. PLAT_fopen now records EINVAL for null arguments. The header has to promise that contract: the value belongs to this layer's last failure, and later successes or other library calls leave it alone. For Windows I state that a failed system call's error is mapped to the errno value the C library would give. The Windows side probably still needs a look to be sure it does this mapping.

The other comments tighten the contract in the same way. The POSIX wildcard matcher moves out into foundation/filewildcard.h, so PLAT_ListDirectory should point there rather than describe the matcher twice. It should also say the entries are appended, so callers know to clear the vector themselves. For PLAT_CopyFile I write down what callers rely on: the source's permissions or attributes carry over, a copy onto the source itself fails and leaves it intact, and a partial failure leaves no target. Both implementations need checking against these words. Tests should pin down several cases:
- a self-copy fails and the source keeps its contents;
- the file mode is preserved;
- a failed copy leaves no target;
- PLAT_GetLastErrno survives a later successful call;
- listing into a non-empty vector appends.